SvdDecompose can loop forever when its input contains a NaN, because the QR sweeps never converge. It should instead give up on a singular value after a bounded number of steps, report failure, and still return. MinMisclosureSvd should then return as well, not hang.

The iterative diagonalisation in SvdDecompose probably keeps sweeping until the off-diagonal element becomes negligible. A NaN never compares as small, so with a NaN in the matrix the loop never exits. The code seems to have a per-value step count of 30 that should stop this, but it apparently does not end the loop. My plan is to make each singular value get at most its 30 steps. When that limit is hit, the function moves on to the next value and, once the whole decomposition has finished, returns false. I prefer this to aborting at the first non-converging value because the outputs stay fully sized and callers get a complete, if meaningless, TSvd. I am also not adding an up-front NaN scan, since any input that fails to converge needs this guard anyway.

MinMisclosureSvd calls the decomposition, so I need to check that it returns rather than asserting or looping when it gets a failure. Its numeric result for such input stays undefined. The test should use a 2×2 matrix containing a NaN. It should check three things: SvdDecompose returns false, svd.W has size 2, and MinMisclosureSvd returns at all.